When I run the tool with -O (overwrite) and one of the input files can't be read, for example a missing path or a directory, the previous results in the output directory get deleted anyway. Then the run fails. Unreadable inputs should be caught first, so the old outputs stay intact.

Today, when cli.Overwrite is set, main calls RemoveRunOutputs on the output directory straight away. Input files are opened only later, inside the run itself. A bad path therefore wipes roads.mif and the other outputs before the failure is ever noticed. The fix is to try every entry in cli.Run.Files before removing anything. I open each one with fopen in "rb" mode. If it fails, I print "Cannot open file \"...\"" with FullPath and SystemErrorText(errno), then return 1. That message should probably match what the run already prints for this case. On Linux, fopen on a directory can succeed, so I also check std::filesystem::is_directory and report EISDIR in that case. I close the handle on both paths.

I chose a real open over a plain existence check because it also catches permission errors. The check can still race if a file changes between this check and the run, but that is acceptable. The test should run with -O against a missing.osm and check three things: status is 1, stderr names the full path, and roads.mif still exists.